When a web page goes full screen, such as a video, the download bar stays on top of it and covers part of the page. The downloads should stay out of the way while the page is full screen. Once the window returns to normal, they should show again at the bottom of the web view, with the same rows still there.

Right now DownloadBar decides whether it is visible only in Relayout. It hides frame_ when rows_ is empty and otherwise shows and positions it in the client layout. Form1::OnFullScreenChange hides the banner, the address box and the zoom level, and closes the find bar, but it never tells the download bar anything. So a bar with rows stays mapped over the full-screen page. I could have Form1 call frame_.hide() directly. But the next Relayout, triggered by a row update or by a close, would show it again in the middle of full screen. So I'll add a page_full_screen_ flag that SetPageFullScreen sets and then relayouts. Relayout treats the flag like having no rows. The rows themselves stay, so leaving full screen brings back the same notices.

Form1 calls SetPageFullScreen(true) in the full-screen branch. It calls SetPageFullScreen(false) after the client size request is restored, so the bar lays out against the normal geometry. A test should finish a download and enter full screen from a page button. It should check that the bar is unmapped, then press Escape. Then it should check that the bar is mapped again, that its bottom edge matches the bottom of kWebView, and that the row text is unchanged.